When lengths are displayed in inches, the scheme editor quietly changes values the user never touched. Editing one spacing field rewrites the other. Leaving any field on the unclassified tab rewrites all five. Changing a rule's target rewrites its min and max. Editing one length cell in the class table rewrites the other length in that row. Each stored centimetre value takes a trip through rounded inches and comes back slightly off. A value should change only when the user actually edits it, so that saved schemes do not drift just because someone looked at them in inches.

Today every take handler writes back every field it covers. TakeSpacings passes both groupAxleSpacing and maxAxleSpacing through NumberOrZero into the editor. TakeUnclassified sets min axles, min groups, min length, always-count and the divisor together. TakeDetails applies whichever line edit fired. TakeTableCell hands both length columns to SetTableLengths whenever either column is edited. In centimetres this is harmless. In inches the field holds a rounded conversion, and turning it back into centimetres does not give the stored number. So anything that happens to be written back drifts.

The fix I want is simple: take a field only if its text differs from what the page would show for the current stored value. I'll add a small Edited helper that compares the trimmed field text with that expected string. Each handler then builds the expected string the same way the Show functions do: ShownSpacing for the spacings, ShownMin and ShownMax for a rule's limits, ShownReclusterMinLength for the recluster length, FormatDivisor for the divisor, and plain Number for the integer fields. That only works if these strings match exactly what ShowSpacings, ShowUnclassified and the rule-details display put into the fields. I need to check that they use the same helpers and formatting, or every field will look edited. I could instead track dirty flags per field or hook textEdited, but comparing with the model is stateless and keeps the refresh logic in one place.

In TakeDetails the check applies only to line edits, found with qobject_cast. The combo boxes for test type and result type keep their current path. For a line edit I pick the expected value by identity: target maps to testIndex, minValue and maxValue to the shown limits, and anything else to resultValue. I'm assuming resultValue is the only other line edit routed here; I should confirm that.

The class table is different, because SetTableLengths takes both lengths in one call and I'd rather not change its signature. So I keep a copy of the row from TableAt before the call. Afterwards I restore whichever length belongs to the column not being edited, writing into scheme().classTable directly. That needs a mutable scheme() accessor on the editor, which still needs a look. I also need to check whether SetTableLengths does more than store the two values, such as marking the scheme dirty, clamping, or swapping min and max. If it does, restoring one side afterwards could leave something inconsistent. I limit this branch to row < classCount because the direct index into classTable needs a real entry. Before, any row reached SetTableLengths, so I should check what rows at or past classCount mean in this table and whether length edits there must still go through.

Some edge cases are acceptable. Trailing spaces don't count as an edit because of the trim. Typing "10.0" over a shown "10" counts as an edit, which is fine because the user did type it. Retyping exactly the shown value is a no-op, which is the point. The refreshing_ guards and hasScheme checks stay where they are, and the Show calls at the end of each handler still refresh the display.

A test should set inches as the unit, load a scheme whose centimetre values don't survive rounding, and edit one field on each tab. It should then assert that every other stored value is unchanged to the bit. That covers the other spacing, the untouched unclassified fields, the rule's min and max after editing the target, and the other length in a table row. A second check should confirm that a real edit of each field still lands, converted correctly.